When two computers change the same order at about the same time, for example one records a payment while the other changes the status, the later whole-order push can carry an older paid amount. The order then shows less paid than its payments add up to. The paid figures should always follow the payments, on every computer and in the cloud.

Today writePayment recomputes amountPaid, balance and paymentStatus from the payments and queues the order. But another computer's stale copy of the order, pushed after that, overwrites these figures with an older paid amount. The inbound sync also skips any order that still has items in the queue. Payments are only ever added, so a sum of payments higher than the stored paid amount can only mean the copy is stale. I'll declare raisePaidToPayments here. It reapplies the figures from the payments when the row is behind and queues only those fields, id, businessId, the three figures and updatedAt, not the rest of the possibly stale row. That keeps one computer's status change from being overwritten.

isPaidFiguresOnly lets queuedIds stop treating such a narrow queued item as a reason to refuse an incoming order row, because the figures get raised again after the row is stored. applyInboundRows collects the order ids from stored orders rows and from stored payments rows (through orderId), then checks each one. A missing order returns false, and an empty orderId is skipped without a check. To pin this down, a test should delay one computer's status push until after the other has recorded a payment. It should then check that both computers keep the status "washing" and show payment_status "paid", and that the amounts on each computer and in the cloud match the payments.